When a model is moved, turned or scaled by dragging it with the mouse, the edit changes the model's matrix directly and leaves nothing in the command log. A drag therefore cannot be replayed, scripted or reviewed, unlike edits made through typed commands. Each finished drag that actually changes a model should record one transform-matrix command that reproduces the exact resulting placement.

Today leftDrag and rightDrag apply each mouse motion straight to the edited model's affineMatrix, resolving the model through modelAt. No command is run, so the log has no record of the edit. I could emit a command on every motion event, but a drag fires many events, and that would flood the log and make a replay walk through every intermediate step. A better plan is to snapshot the matrix when the drag starts and, on release, compare it with the current one. If any of the 16 entries differs, I build the real-coordinate rows with realMatrixRows and run matrixCommand through runFormatted. Afterwards I copy the new matrix into the snapshot, so a second release with no further motion runs nothing.

Some edge cases matter. A click with no motion must run nothing. An edited model index of -1, or a stale index, must be stored as -1 so that finishing does nothing. For modelAt to serve the start hook it has to take a const Engine. The UI's drag start and finish events need to call the two new functions. The test should check three things. A mix of several left drags and a right drag gives exactly one "model 1 transform matrix x …" executed line. Running that line, after resetting the model, reproduces the dragged matrix bit for bit. And plain clicks, or drags with no edited model, log nothing.